When saving the start file fails, nothing tells the user. The next run then starts from the old position and number and reuses labels that were already printed. The failure should be reported with the file's name, and a batch run should end with a failing exit status.

Today the start file is written after changes that the next run depends on, such as picking an offset from a list or advancing the position and number after a print. A failed write is probably ignored silently, so the stale file survives. I will route those writes through one MainForm helper, storeStartFile, that saves the file and calls message() on failure. The message begins with a fixed Japanese prefix, kCannotWriteStartFile, and ends with the path. Checking each call site separately would be easy to get wrong and would give inconsistent wording. The run itself still advances in memory; only the save is reported.

The batch runner has no dialog, so it needs to spot that prefix in the collected messages and return 1 after printing. A test should put a directory where start.txt belongs, because root can still write a read-only file. It should then check that picking from ListBox23 produces one message with the prefix and "start.txt", and that a following print adds a second message while startPosition still moves.